The data-file and loader tests have become hard to read and maintain. Each table in the dump helper is printed in its own shape: skills end in a bare flag, types wrap rows in brackets, and changes have no key at all. So every expected string needs its own decoding. The setup prepares the item counts by loading an empty special-item file, which hides the only thing the tests need. Some header and load-all rows repeat coverage. I want one uniform, compact dump format, a setup that states its counts directly, and fewer redundant rows, with the same behaviour still checked.

Today `dump` builds its output in several ways. A free `nums` helper strips trailing zeros and prints each number followed by a blank. Each table then glues its own separators around that. Skills print "i:name:flag|" with the flag unstripped. Std items print "i:name:prefixed:numbers|". Types print "id count :" followed by one bracketed group per amount row. Changes print just the numbers and "|". Reading an expected string means remembering four grammars. The zero-stripping also applies to some fields and not others, so a skill flag of 0 shows as "0" while a trailing zero in a change row vanishes.

I want a single rule: every entry is a key, a colon, the numbers with trailing zeros dropped, then "|". A small lambda inside `dump` captures `out` and does exactly that, and `nums` goes away. The alternatives are to keep `nums` and add a second helper for the key, or to teach `nums` about separators. Both leave the format split across two places. The lambda keeps the whole output format in one spot.

Under this rule a skill's flag becomes a stripped number list, so "0:Er\xF5:1|" turns into "0:Er\xF5:1 |" and a zero flag shows as an empty list, as in "3:a b:|". Changes get an empty key, so each row starts with ":". Types are the biggest shift. Instead of one entry with bracketed rows, each amount row becomes its own entry, and only the first row carries "id lineCount" as its key. I detect the first row by comparing its address with `t.amounts[0]`. That relies on `amounts` being indexable. The old expectations always show six rows per type, so it is probably fixed-size, but it needs a look. If a type ever had no rows, it would now vanish from the dump entirely rather than print a bare key.

For std items, the test for whether to print an unnamed slot changes. It used to be "any of the seven numbers is non-zero" and becomes "`kind` is non-zero". That is simpler and matches what appears to mark a filled slot. Still, I should check that the loader never leaves a slot with kind 0 but another field set, or such a slot would silently drop out of the dump. All the expected strings in the loader table then have to be rewritten to the new grammar. I need to go through them carefully, especially the types rows and the rows that end in an error suffix after the last "|".

The setup calls `db.loadSpecItems("")` only for its side effect on the special-item count, then sets `stdItemCount` to 450. Setting `specItemCount = 1000` directly next to `stdItemCount` says what the tests depend on and no longer hinges on how an empty path is handled. The value 1000 is my reading of what the old call produced; the rnd-item rows with "#1000" and the index offsets should confirm it. In the lookup test I can fold the two ASSERTs into one conjunction, since either failure ends the test.

On redundancy, the header-reader rows for "junk before the marker" and "wrong case plus NUL" fit into a single input. It still checks that case matters, that a NUL hides the rest of its line, and that the first true marker ends the header. The stditem row in the load-all table sits between the skill and change failure rows; I drop it as overlapping those. The tests should still pin down the same behaviour: translations, saturation, the first-match lookups, and the order in which the loaders stop. The comments get shortened without changing what they describe, and the file's opening comment goes.